The commands that take a firmware image treat a bad image or upgrade type differently. `info` exits with a different code than `upgrade` and `verify`. `verify` accepts only type names, while `upgrade` also takes positions, and their messages differ. All should behave alike.

Today `RunInfo` calls `ChooseImageFile` and returns `kExitFailed` when the result is not `FileChoice::Loaded`. `CStation::PrepareUpgrade` and `RunVerify` return `kExitUsage` for the same failure. Resolving the TYPE also diverges. The station has its own `TypePosition`, which takes a name or a short all-digit position, and prints a hint to run `stbflash info`. Verify matches names only and prints its own wording with `fprintf`. I want one helper that loads the image and maps failure to an exit code, and a second that resolves the type and applies it. All three commands then share the same behaviour instead of each keeping a private copy.

In info, only the image check applies, so I propagate whatever non-`kExitOk` code the helper returns rather than hard-coding a code. The `protocol/file_choice.h` include gives way to the new header. Verify's `--type` help text needs to mention positions. Message prefixes should go through a shared line builder. Tests should pin down the same exit code for an unreadable image across `info`, `upgrade` and `verify`. They should also check that a numeric type is now accepted by `verify`.